When a row is read through the fast plain-line path and it is the first row, the line kept for later error reports is not built the way the general line reader builds it, so its capacity is not bounded the same way. Both paths should leave identical state.

At present, read_row_to handles the first row with nvars == 0 by filling f.line itself. It strips a trailing '\r', calls std::string::assign on the bytes up to the feed, and pushes '\n'. text_read_line instead builds the line through line_append, which bounds the capacity and leaves room for the '\n'. So the two paths can diverge on the very line that later messages quote. I want the text-file module to do this job. It already offers text_plain_line and text_pass_lines for the fast path. I will add a sibling next to them that clears f.line, appends through line_append with the '\r' dropped, and then adds '\n'. Patching assign in the caller would duplicate the bounding logic, and the copy could drift again. The '\r' check keeps the feed != begin guard, so an empty line never reads before the buffer.

The declaration belongs in the header beside text_plain_line. It should say the result matches text_read_line. The existing randomized test compares this path with the general one. To make sure the kept line is actually compared, I will start its text with a fixed first row of eight values, "1 2 3 4 5 6 7 8". That pins nvars, so the first-row branch always runs on a known line.